The animated wave meter is costly to draw under Qt Quick's software renderer. Each frame every bar picks a new cell from the shared sheet, and each bar is reported as its own changed area. The renderer then repaints a region built from many small rectangles and clips everything beneath the meter against that region, which wastes work on every animation frame. The meter should look exactly the same, but each frame should cost the software backend one plain rectangular repaint instead of a fragmented one.

Right now MeterNode's children are only the bar image nodes, all cut from one texture sheet. When the phase moves, the update loop walks firstChild() onward, computes each bar's cell and sets a new source rect. It marks a bar DirtyMaterial whenever that bar's rect changes, because not every backend reports a new source rect as a change on its own. Under the software renderer each dirty bar adds its own rectangle to the dirty region. The many small rectangles become a complex region, and everything under the meter is clipped against it. That clipping is the slow part.

I plan to add a transparent rectangle node, m_span, created with window->createRectangleNode() and appended before the bars. It spans the full row, from the computed left across total, clamped to zero with std::max, and is as tall as the sheet's texture height divided by m_scale. In the update loop I note whether any bar actually changed and, if so, also mark m_span DirtyMaterial. The bars' small rectangles then probably fall inside the span's one rectangle, so the repaint stays a single rectangle. I chose this over merging the bars into one geometry node with a custom material, which would be more work and would lose the per-node backend handling. Because the span sits below the bars, its transparent fill should not change what is drawn.

The loop must now begin at m_span->nextSibling(). Otherwise index i would count the rectangle as a bar and the cast would hit the wrong node type. When no bar changes, the span should stay clean so idle frames cost nothing. A test should check that bar i still gets cellFor(barHeight(i, phase)), that the first child is the rectangle, and that the number of bar children equals the bar count.